Nothing checks what setupAnswers reports for each mode and path: whether an answer file can be replayed, recorded, or is unusable, and that turning answers off succeeds. A recording should also begin as a fresh file carrying the header line "; Lumoria setup answers, recorded by dialogint". Both need pinning down so callers can rely on the result.

setupAnswers resolves the path with GetFullPathNameA, then calls canCreate for ANSWERS_RECORD or canRead for ANSWERS_REPLAY. Any other mode, or a path that fails to resolve, is unusable and goes to logFailure. canCreate opens the file with CREATE_ALWAYS, so it truncates rather than merely probes, and after that the file is the recording. I want it to write the header line too, so I'm renaming it startRecordedFile to say it begins the recorded file. I still need to check its body writes exactly the header with CRLF and closes the handle.

The test drives setupAnswers through a table of cases under the test folder. An existing file replays (1) and a missing one doesn't (0). A new file in an existing folder records (1), but one under a folder that doesn't exist fails (0). A null path with replay fails, as does mode 3 on a present file. ANSWERS_OFF with a null path succeeds, probably through a branch ahead of the path check. SCOPED_TRACE names each case. Finally new.ini must hold only the header, showing the recording starts the file fresh.